Several classes in the code base still carry a leading "T" on their names, a leftover convention. Examples are the page drawing surface TPageView, the report designer TDesigner and the upload progress panel TUploadProgressPanel. Nothing else in the Qt code is named that way, so the prefix is noise and makes the classes look out of place. Rename these classes so they follow the project's normal naming. Behaviour must stay exactly the same, and everything that refers to them, tests included, must keep building.

The page view widget is declared as TPageView, and every member definition in its source file is qualified with that name: the constructor, setImage, setBand, setOverlay, paintEvent and the three mouse handlers. paintEvent also reaches into TDesigner::SelektiertesObjekt for the dotted rubber-band pen. The widget itself works fine: it paints the image, runs the overlay, XORs the band rectangle, and turns mouse events into mouseDown, mouseMoved and mouseUp signals. The only problem is the name.

I am dropping the prefix and changing nothing else. Keeping a typedef or alias under the old names would let the stale convention linger, so I won't. This is a coordinated rename. The PageView class declaration and its constructor go along with the definitions. Designer's static colours and its members are renamed in the same pass, and so is UploadProgressPanel, including the member-function pointer in its connect call. The tests construct Designer directly, so they switch as well.

The German member names such as SelektiertesObjekt, NeuestextObjekt and the tObjekte struct stay as they are. They are a separate question and keep this change purely mechanical. The page view needs a little care: Q_OBJECT means moc regenerates under the new class name, so stale build output has to be cleaned. Any .ui files, string-based connects or qobject_cast uses that still spell TPageView probably need a look too. No new test is needed. The existing designer tests keep the numbering, hit-testing and rubber-band behaviour pinned down under the new name, and a clean build proves nothing still refers to the old names.